The padded frame-buffer size is computed in two places under the same name, BZ_GetBufferSize, with two different signatures. One version checks its inputs and reports failure; the other returns nothing and does no checks. Buffer creation calls the unchecked one, so a zero, negative or oversized source can yield a bad or overflowing allocation size with no error. There should be one checked routine that every caller uses, and buffer creation should stop with its error. The stage-table walks that are written out twice should also be shared.

Today the frame header declares an OSStatus BZ_GetBufferSize. Its definition zeroes the outputs, returns paramErr for non-positive sizes, and returns memFullErr when width * 2 or the interlaced height exceeds INT32_MAX or the size exceeds kBZ_MaxFrameBufferSize. The stage-access code declares and defines a void function with the same name and arguments and the same rounding, but it has none of those checks. Two functions that differ only in return type cannot live together. BZ_CreateBuffers reaches the unchecked one and never learns that a size is unusable.

I will keep a single checked version next to the other stage-table helpers. That file already has a RoundUp, so the frame file's private copy can go. kBZ_MaxFrameBufferSize moves there too. The stage-access source needs <cstdint> for INT32_MAX. The frame header then includes stage_access.h so its users still see the declaration. BZ_CreateBuffers must capture the status and return it before it touches the input info. Its later use of err becomes an assignment. Any other callers of the old void form probably need the same handling and still need a look.

While I am in the frame file, BZ_GetPadding repeats a stage lookup and a process-type test that stage access already provides. I will use BZ_GetBufferInfoByStageType and BZ_IsProcessTaskType instead, keeping the bound that the table's last entry ends the scan. I still need to confirm that the shared lookup finds the same first entry as the private loop did. Tests should cover paramErr with zeroed outputs for zero and negative sizes, memFullErr for very wide sources, correct values for normal interlaced and progressive sizes, null output pointers, and BZ_CreateBuffers failing on a bad size.